The matrix product's packed panels take megabytes of scratch space on every call. That space comes straight from the C library, which often returns it to the system in between calls. A kernel run again then has its scratch mapped afresh and faulted in page by page. We want the allocator to let a thread reuse such a large block across runs. The reuse must stay correct: never a block shorter than the request, a second concurrent request gets its own block, release works from any thread, every request is counted and can be failed by the test hook as any allocation, and nothing leaks when the thread ends.

Today the allocator caches only small blocks. It keeps a per-thread state of size classes up to `kCachedBytes`, which is made on the thread's first allocation or release and freed by `StateRelease` when the thread ends. Anything larger goes to the C library every time. The matrix kernel now packs a chunk of A of up to `kPackedAElements` doubles plus B panels, which is a large block taken and released once per run. So each run pays the C library's map-and-fault cost again. The fix is to give each `ThreadState` one kept workspace block, plus a pair of entry points, `allocateWorkspace` and `deallocateWorkspace`, that lend and take it back whole.

Deallocation must work on any thread, so the block has to carry its own size. I put a header of `kWorkspaceHeader` bytes (64) in front, with the size stored in it by memcpy. On a request, if the thread holds a block at least as large, I hand it out, counting it live and letting `injectFailure` fail it. Otherwise I free the held block and take a new one of `bytes` plus the header. A size too large to add the header to must not wrap around, so I ask `rawAllocate` for the maximum, which fails and is counted like any other failure. On release the thread keeps the larger of the returned block and the one it holds, and frees the other. Under AddressSanitizer (`!kCaching`), or with no thread state, the block just goes back to the library. `StateRelease` must also free the kept workspace. A kept block is not live.

I considered routing this through the size-class cache, but its classes cover only `kCachedBytes` and a depth of blocks. A single block per thread is enough for a kernel's one scratch area and keeps memory bounded.

The test should run sizes that go down and back up (4096, 100, 8192, 8192) and fill every byte, so that valgrind catches a kept block that is too short. It should check that two simultaneous requests do not overlap. It should cover a null release, one injected failure on the reuse path and one on the fresh path, and the overflowing size. It must count exactly nine attempts, include a release on another thread, and check that `liveBlocks` returns to where it started.